When a ZIP central directory is damaged near its end, the listing can stop short without any warning. This happens when the last entry's length fields leave no room for another header. The members found so far are listed and the archive looks healthy, even though the end record was never reached. The listing should report a bad header in this case, the same way it does for other damaged entries. Undamaged archives, including those with a ZIP64 end record or a digital signature after the directory, must not be flagged. The reader also parses central headers and end records by hand at fixed offsets. It should use the project's shared ZIP record decoding instead, so both paths interpret names, flags and sizes the same way.

Today `step` reads the 46-byte central header by raw offsets: flags at 8, method at 10, the three lengths at 28 to 32, attributes at 36 and 38, and the local offset at 42. Names are converted with `platform::cp437ToUtf8` unless flag bit 11 is set. If the header is short or lacks the central signature, `step` checks whether the bytes are one of the three normal follow-ups: end record, ZIP64 end, or digital signature. If not, it calls `badHeader`. That check only runs when the walk asks for another header. If the last entry's lengths put `next` where no further header fits, the walk ends without `step` ever seeing what is there, so no warning is given. `finish` only raises an error when no entries were seen.

My fix is to remember, after each good entry, where the next one would start (`m_next`). I also track whether the walk's end was already judged (`m_reported`). That flag is set in `badHeader` and on the early-exit branch of `step`. In `finish`, if nothing has judged the end yet, I read four bytes at `m_next` and apply the same normal-end test, now factored into `isNormalEnd`. This covers the gap without changing how the walk itself terminates. Changing the walker to always request one more header would touch every format that uses it.

Some edge cases need care. If the read at `m_next` returns fewer than four bytes, `sig` stays zeroed, so a directory that runs to the very end of the file with no end record gets reported. I think that is right. With zero entries, `finish` calls `raiseError` first, which probably does not return; it still needs a look, because otherwise `m_next` is 0 and the check would read the archive's first bytes. The `next > ctx.volumeSize()` branch goes through `badHeader`, so it marks itself as reported. The early-exit branch sets `m_reported` whether or not it complained, which prevents a second report from `finish`.

For the parsing, I switch to the shared decoders rather than keeping local constants. `decodeCentralHeader` returns an optional, so the short-buffer case folds into the signature test. `recordSize()` replaces the hand-summed length, and `zipNameToUtf8` with the flags replaces the local lambda. Trimming and `upToZero` still work on chars, so I convert the trimmed views back to byte spans before decoding. The `zipflag` names replace the literal masks 1, 2 and 4. The ZIP64 extra handling and the 63-bit masking of sizes and offsets stay the same.

`findEndRecord` keeps its rule: prefer the end record whose comment reaches exactly to the end of the file, otherwise take the one nearest the end. A comment can contain the signature bytes, which is why the preference exists, and I note that in the comment. The backward byte scan becomes repeated calls to `findEndRecordSignature`. After each hit, I narrow the span to `block.first(hit + kZipEndRecordSize - 1)`, so the next search can only find an earlier record that fits completely. That relies on the search returning the highest complete fit, which I should confirm. `decodeEndRecord` is dereferenced without a check, on the assumption that a hit always leaves a full record. `kEndSize` becomes 64-bit to match the offset arithmetic.

Tests should cover these cases:
- An archive whose last central entry has an inflated comment length, still inside the file. Members are listed and one BadFileHeader report follows.
- Intact archives, including ones with ZIP64 end records and a digital signature block, produce no report.
- A directory that ends exactly at end of file with no end record is reported.
- An end-record signature inside the archive comment still resolves to the true record.
- Names and comments with and without bit 11 decode as before.